Right-clicking a data edit on the entry page brings up a menu whose wording follows Qt's defaults rather than the Chinese wording of the program's home system. Its paste command also needs to behave like typing. It should first put the dataset into edit state, and it should cut the pasted text down to the field's size. On computed fields such as the amount it should be disabled. Without this, users see an out-of-place menu, and nothing checks that pasting from the menu follows the same rules as the keyboard.

Right now `DBEdit::contextMenuEvent` takes Qt's `createStandardContextMenu` and looks up its actions by object name ("edit-undo", "edit-cut", "edit-paste", "edit-delete"). It disconnects them and reroutes them through `askForEditState`, sending paste through `insertFitting`. The captions stay whatever Qt provides, so they probably do not match the home system's wording. The lookup also silently skips any action it cannot find. I want to build the menu myself instead, with captions such as 粘贴(&P), and keep the same object names so the actions can still be found. Each action that changes text asks for edit state and is disabled when `fieldCanChange()` is false. Copy and select-all stay available either way. The enabled states come from the edit's own condition when the menu opens: undo availability, whether text is selected, whether the clipboard is empty, and whether the edit has text.

I then need a test that drives the real menu. A small helper focuses the edit, sends it a `QContextMenuEvent` and returns `QApplication::activePopupWidget()` as a `QMenu`. The test file gains the includes for `QApplication`, `QContextMenuEvent` and `QMenu`.

The test puts six Chinese characters on the clipboard, opens the menu on `DBEdit1`, selects all and triggers "edit-paste". Only five characters should remain, which probably reflects the field's byte size in the Chinese code page. The ledger should be in `DatasetState::Edit`, and `modifiedSinceWrite()` should be true. Paste's enabled state depends only on the clipboard and on `fieldCanChange()`, so selecting the text after the menu is open does not matter. The test then opens the menu on `DBEdit3`, a computed amount, and asserts that paste is disabled. Each menu is closed afterwards, and since it deletes itself on close, nothing should be left lying around between the two checks.